User-facing error text is spread across several unrelated namespaces with inconsistent naming. File-loading messages live in one place, table messages in another, and workbook-writer messages in a third that uses a different constant style. Anyone adding or translating a message has to know all three layouts. I want every message catalogue reachable under one common root, split by area (file loading, tables, workbook writing), with one naming style. Nothing the user sees should change: every error must keep its current wording and be raised in the same situations as today.

Today the data-packet loader reports problems through `filemsg`. That covers `BadValue` when an integer, float or date-time cell fails to parse, the XML fault strings `BadTag`, `BadCharacterReference`, `LessThanInAttribute` and `DuplicateAttribute` that `WellFormedFault` returns, and the `NotADataPacket` wrapper with its reasons `XmlError`, `NoDataPacket`, `NoFields`, `NoRowData`, `NoFieldName` and `DuplicateField`. The table code uses `tablemsg` for `FieldNotFound`, `NotADataField`, `AlreadyEditing` and the rest. The BIFF8 writer uses `messages`, with `k`-prefixed constants such as `kDefaultSheetName` and `kStreamSizeMismatch`. These are three roots with three conventions, and nothing in the `messages` name says which part of the program its messages belong to.

I plan to put them all under a single `msg` namespace: `msg::files`, `msg::table` and `msg::workbook`. Along the way the workbook constants lose their `k` prefix, so `msg::workbook::DefaultSheetName` and `msg::workbook::StreamSizeMismatch` read like their siblings in the other areas. In this file the work is a rename at each call site. The checks themselves stay untouched: the parse failures in `ParseValue`, the tag and attribute scanning, the sorted duplicate-attribute test, and the pugixml and structure checks in `LoadDataPacket` all keep the same conditions. Only the qualifier on the message changes.

I did consider a cheaper option. I could leave the old namespaces in place and add aliases such as `namespace filemsg = msg::files;`, which would let call sites migrate gradually. I am not doing that, because it keeps two valid spellings for every message, and the point is to have one place and one style. The codebase is small enough to rewrite every use in one pass, and the compiler will report any call site I miss, because the old names will no longer exist.

The rename touches more than this file. The table data code, the filter parser and `TTable` all throw `tablemsg::` errors and have to move to `msg::table::`. The BIFF8 writer's `TooManyCellFormats`, the default sheet name and the stream-size mismatch have to move to `msg::workbook::`. The header or headers that declare these catalogues need to be restructured to match. I still need to check whether anything outside these files, such as tests or other tools, refers to the old namespaces or the `k` constants directly. One small formatting consequence: in `LoadDataPacket`, the `NotADataPacket` call that carries `parsed.description()` gets longer with the new qualifier, so it has to wrap onto a second line to stay within the formatter's column limit.

There are two edge cases to watch. First, `WellFormedFault` returns `const char*`, so the file fault entries must remain plain character-array constants and not become `std::string` or functions. If they changed type, the returned pointer could dangle, and the `std::string(msg::files::XmlError) + " (" + fault + ")"` concatenation depends on that type as well. Second, `StreamSizeMismatch` is wrapped in `std::string(...)` at its throw site and `DefaultSheetName` is assigned through `std::string(...)`, so those constants need to keep a type that converts the same way, probably `std::string_view`.

For tests, the main thing to pin down is that the message text is unchanged. Feeding the loader a document with a bad tag, a duplicate attribute, a missing `DATAPACKET`, `FIELDS` or `ROWDATA`, a duplicate field name, and an unparsable integer cell should produce exactly the strings it produced before. The same applies to a table edit while in browse state, and to writing a workbook with no sheets, which should still name the default sheet as before. Any existing tests that compare error text should pass without edits. A build with no remaining references to `filemsg`, `tablemsg` or `messages` confirms the migration is complete.